The headless runner's progress lines print large counts as bare digits, such as "running 10000000 frames" or "after 20438 cycles", which are hard to read at a glance. Counts should be printed with thousands separators, such as "10,000,000", and the tests that check this output should expect the new form.

The headless run now prints counts like the capture length and cycle totals with comma grouping, so its capture line reads "running 10,000,000 frames". This audio-device test looks for exact substrings in stderr: the machine line, the capture line, the launch line, and the SIGINT line. It still expects the ungrouped "running 10000000 frames", so once the output changes that substring match fails. I only need to update the expected text to the grouped form. The other checks stay as they are: exit code 130, the other expected lines, and no "ALSA lib" noise.

I am writing the literal "10,000,000" here instead of calling the withCommas helper that the trace-profile tests use. This test passes a fixed "10000000" on the command line, so a literal is clearer, and it also pins the exact separator. Other tests that match on counts probably need the same sweep. The trace-profile test already expects the grouped form in running() and in the "20,438 cycles" lines.